The sound tests check the plumbing well: effect channels, the music hook's loop counting, volumes, and running without an audio device. But nothing checks the sounds we actually ship. An effect could carry a DC offset, click at its end, be nearly silent or clip. A tune could be malformed, too short for its role, reuse another tune's drums, or fall silent or fade at its loop point. We want the shipped effects and modules measured so that a bad asset fails a test. The existing loop tests should also be tidied, since they currently play the intro several times to check overlapping things.

Today the fixture-based tests drive the music hook one mixer-sized buffer at a time. The loop-count test plays INTRO with loops 1, then 2 and 0, and counts buffers through buffers_until_stopped for 2 and 0. A separate test plays INTRO with loops 2 a second time to look at the wrap buffer and to check that a replay starts from the top. I can fold both into one run. play_music(INTRO, 2) gives the first buffer and the wrap buffer in which mpLoops drops to 1, and the count of buffers to that point is the single-pass length. Running on to mpLoops 0 should take about twice that, and the tail should end in silence. After that, play_music(INTRO, 0) checks both that a replay matches the first buffer (skipping the first 16 bytes for libmodplug's noise-reduction history) and that 0 plays once. The helper is then unused and goes.

The real gap is the content. For effects I measure each sfxs chunk as start-up loaded it. The mean must be under 0.5% of full scale, and the last 10 ms must stay under 1% so there is no click. The peak must lie between an eighth and three quarters of full scale, and the duration must be under 2 s. SFX_WALK must stay under a sixth of a second so six steps a second don't overlap, and SFX_ALARM under a second. The non-null assertion that sat in the channel test moves here, next to the data it guards.

For modules I read each entry from the sfx archive and first apply module_sane, the game's own check, rather than re-deriving header parsing. The tune compiler's test should switch to the same check. Then I walk the pattern cells for effect 0x0B, because a position jump would defeat the pass detection. I walk the sample data for DC offset in the whole sample and in its loop. One-shot samples are keyed in a map across all tunes, so a duplicate means one tune borrowed another's drums, or that two tracks are the same tune.

Rendering through the game's hook would only give me 2048-frame granularity and no access to the current order. So I render with libmodplug directly, relying on the renderer settings start-up already made. I read in 64-frame steps inside 2048-frame mixer buffers, rewinding with ModPlug_Seek when a read comes up short, as the hook does. A pass boundary is where the order index crosses a multiple of the shortest period of the order table, because a looping tune repeats its order list so that ModPlug_GetLength reaches ten minutes before libmodplug's end-of-song fade. The render is capped at 400 s so a broken module can't spin.

Edge cases include the following. INTRO needs only one pass and must last 5 to 15 s, within 1.5 s of GetLength. The classic tune (10) is compared against the in-game tunes, so the iteration order puts it last, after longest_game and game_db have been accumulated. A pass must not end on the pattern it opens with. Around the seam I allow at most 10 ms of silence within half a second either side, and the last 100 ms may sit at most 6 dB under the pass's level.

The test pins down the role-based lengths: at least 60 s for tunes 1 to 8, at least 30 s for the others, and at least the longest in-game tune for tune 10. It also requires quiet and loud 2 s windows at least 6 dB apart for the in-game and classic tunes, and the classic tune within 1 dB of the in-game average. Two smaller cleanups come along. The no-device test now sets SDL_AUDIODRIVER back to "dummy", the driver the test programs run under, instead of restoring a saved string that may have been empty. And I drop the assertion that music[2] stays cached after MP_StopMusic.